When a note is edited, the edit is saved to whatever record number the note had when it was opened. If another program deletes a note and packs the table in the meantime, every later note shifts down one record, and the edit overwrites the wrong note. An edit must land on the note that was opened. If that note no longer exists, nothing should be written and the editor should be told so.

Today the editor saves through changeNote, which writes to a bare recNo. That number is only a position, and a pack by another program invalidates it without any sign. So I keep what the editor saw when it opened the note: the located NoteRecord with its category and title, plus the raw content as read. Reading the content before any conversion matters, because the comparison later is against ReadBlob's exact bytes. I could search only by category and title, but two notes may share those, so content has to be part of the match.

At save time I open the table and check the kept record first. It must be in range, have matching right-trimmed cat and tit, and have identical content. If it fails, I scan every other record and take the first that matches. I take the record lock before reading the content and hold it through putNote and ReplaceRec. That way no other program can rewrite the record between the check and the write. When the content check fails I unlock. If nothing matches, I close and return Gone without writing.

Tests should cover four cases: an unchanged table, the note shifted down by an earlier delete and pack, the note edited elsewhere (Gone), and duplicate cat/tit with different content. Callers of the old path probably need to move to changeOpenedNote and handle Gone, which still needs a look.